When the data file is removed, renamed, swapped for another file, or replaced by a folder while the program runs, only the connection that happens to write notices. It keeps its unsaved row and writes it into whatever file comes back later. The other connection goes on holding rows and edits of the old file. Both connections should let go of the old file together. The clerk should be told once, with every change that was not written named. Nothing of the old file should reach the file now in place, and the next use should read that file afresh.

Today a recordset that meets a moved file on `Update` throws a message naming the cause, such as "the file was removed while the program ran", and the file path. Its pending new row is kept. The current test even relies on this: after the file is put back, the same `Update` writes 1000002 into it. Only that recordset learns anything. The pp8 recordset on the other connection in `store::Connections` keeps its snapshot rowids and its pending edit, and will probably carry them into whichever file sits at the path later, for example at `closeAtEnd`. Rowids read from one file mean nothing in another, and a kept edit can land on an unrelated row.

So I want the discovery to be shared. Whoever finds the file gone or different makes every recordset on that path let go at once. Each one gathers the text of its own unwritten change into the one message, then clears its rowids, drops its pending row and stands at End with no snapshot. I give `TableFile` a let-go hook that `SqliteRecordset` registers in its constructor. The recordset's `letGo` returns a description of what was lost. Opening also follows the file, so a recordset whose snapshot was dropped reads the file in place the next time it is used.

I considered letting each recordset find the move on its own next use. That tells the clerk twice and names each lost change separately. Worse, until that next use the stale recordset still looks live. Keeping the pending row for a retry, as now, is the behaviour that causes the harm, so it has to go.

Describing the lost change needs care. A text typed into a bound box belongs to the change, so I commit bound text before reading the pending values. If that commit fails, I still describe what is there. An Edit with no dirty fields has nothing to name. An edit is named by the fields it changed, so the bag row reads "the change to the row No_Pengiriman "1000001" of table pp8 (No_Kantung "8")". The same wording should serve `closeForExit`, so it uses one `pendingText` helper. After a let-go, `readSnapshot` must not move to row 0, because no row of the new file is the one the windows stood on. The removed case's wording becomes "was removed or renamed while the program ran". A folder at the path gets its own cause: "a folder was put in its place". Only the replaced case may mention "another file".

Outside the recordset, `frmData::cmdSimpan_Click` should check both connections can write before storing the shipment, so it does not write one row and lose the other. The bag write there also has to cope with its begun row vanishing, so it begins a new row when the old place no longer holds it. The report connection needs the same treatment, and its own test should show that the editing connection lets go when the report finds the file replaced.

For this test I loop over the removed, replaced and folder cases. In each, the message should contain the cause, the path, and both lost changes. Both recordsets should then have nothing pending, no rows, and stand at Eof. Once the file is back, the pp8 connection's next use should raise no failure, and bags should stay at Eof until `MoveFirst` shows "7" from the file itself. A fresh `AddNew` with 1000003 then writes, and the table should hold only 1000001 and 1000003.